When a print is given up on before its release, the held job is supposed to be dropped. Today that only happens if the print service answers within a short window. If the service stays hung longer, the job stays held on the queue for good. If the service never even returned the job's number, nothing is cancelled at all. Jobs left by a run that ended also pile up. Every job given up on should be cleared once the service answers again, including those left by earlier runs. Each job should also carry a name that tells it apart.

Right now `Submit` creates a held job and, on every failure path once it has a job number, calls `CancelHeldJob`. That opens a fresh connection with a 30-second patience (`kCancelAfterwards`) and cancels by job number. This has three gaps. First, if the service wakes after those 30 seconds, the cancel has already failed and the job sits held forever. Second, if `CreateHeldJob` gets no answer, `created.job` is not positive and we return at once. Yet the service may still create that job later, and we never learn its number to cancel it. Third, if the process ends while a cancel is pending, or before one is tried, nothing ever cleans up. A number-based, short-lived cancel cannot cover these cases.

The fix is to make the job findable without its number. I give each job a marked name via `MarkedJobName(job.title)`: the title plus a mark of its own. Cancelling then goes through `DropGivenUpJob(queue, name)`, which probably looks the job up by that name on the queue. It is used on every give-up path, and also right after creation when the request went unanswered, because the service may still make the job.

Per the intended behaviour, this drop keeps trying for as long as a request may last (ten minutes, matching `kLongestRequest`). For anything still left after that, or left by a run that ended first, `DefaultPrinter` sweeps with `CancelJobsLeftHeld(http)` after the lookup, but only when the call was not abandoned. The sweep should only take jobs held for about a minute, so it never races a submit in progress. This lookup-time sweep is better than a longer fixed timeout: it needs no live process, and it reuses a connection we already have. The logic for both goes in a separate `TCupsHeldJobs` unit, and `kCancelAfterwards` and `CancelHeldJob` go away. The comment in `TReportCommands::PrintOn` needs to describe the new guarantee.

Edge cases. The mark must be unique per job, or dropping by name could hit a sibling job. The sweep probably has to be limited to marked jobs of our own user, so other programs' held jobs survive. Jobs already released must never be touched.

Tests should pin down several things:
- Printed jobs carry a name matching the title plus the mark, and the marks differ across prints.
- Each give-up step ends in a cancelled job, waiting with a bounded poll since the drop is asynchronous.
- A held job left behind, simulated with the service's new `HoldJob` helper that hands one over through lp, is cancelled at a later printer lookup.
- Whether the sweep leaves alone held jobs it should not own, such as those of another user or without the mark, still needs a look against what `CancelJobsLeftHeld` ends up matching, and a test should fix that down once decided.